In the industrial water-user list, the column headings "Units", "Intake (hm3/y)", "Discharge (hm3/y)" and "Needs (hm3/y)" are cut off when the grid's default or design widths are too narrow. Every heading should show in full so users can tell which column holds which quantity.

Today TFormIndust::RefreshGrid calls LayoutList with five headings and fills the rows. It never sizes a column, so whatever width the grid already has decides whether a heading fits, and the longer volume headings get truncated. The grid-cell helpers are gaining SetColWidthForHeading, which measures the row-0 text with the grid's font plus a small margin and never lets the column go narrower than that. The irrigation, farm and consumption-data forms move to it, so the industry form should follow the same pattern rather than hard-coding larger pixel widths that break with another font or translation.

I give the Units column a floor of 50. For columns 2 to 4 I pass 0 so the heading alone decides the width. Column 0 (Type) stays as it is. The call has to come after LayoutList, because the headings must already be in row 0 when they are measured. I also need to include GridCells.h. A test should check that each of columns 1 to 4 is at least HeadingWidth wide.